The "entry too large" test builds an archive whose entry is stored uncompressed, so the archive itself is larger than the 16777216-byte limit. The test should instead show that a small archive holding one oversized entry is still rejected with the "larger than the limit" message.

Today Make_Zip always calls archive_write_zip_set_compression_store, because most tests need the entry bytes to stay findable so they can be spoilt. For the "entry too large" case this means the test archive is just over Max_File_Size + 1 bytes of spaces plus the headers. That tests an oversized file rather than an oversized entry hidden inside a small archive, which is the case the entry limit really has to guard against. Spaces deflate very well, so a compressed build of the same entry yields a tiny archive that still expands past the limit.

I am adding an optional storage argument to the test helper, with stored as the default, so every other test keeps its spoilable bytes and needs no change. Only the "entry too large" row passes the compressed option. The expected message, "\"ParGen.xml\": larger than the limit of 16777216 bytes", stays the same. The row should still pin that exact message. It is probably worth checking that the reader enforces the limit on uncompressed size and does not fail earlier on archive size.